The command line can edit an INI file, but it cannot reach the versions of that file that the store already keeps. I want to list them from the CLI, see how any one differs from the file as it is now, and put one back, without having to open the GUI.

The cliCommands() table defines each subcommand with a name, an argument synopsis, a help line, a handler, and argument-count limits plus an optional usage checker. It covers find and batch but has nothing for history. The store exposes history() and RestoreVersion(), so the CLI only needs handlers for them. I'm adding three entries: history takes no arguments, while diff and restore each take one version number N. Validation goes through versionUsageError, which rejects zero, negatives, text that does not parse, and a leading '+'. That way a bad N is reported as a usage error before the file is loaded.

The handlers go in a separate unit behind cli_history.h, which this file now includes, so the command table stays a table. The history listing needs one line per version with tab-separated fields, and any tabs inside the command text should become spaces. Restore has to turn the current file into a version before it writes N back. Tests should cover a bad N being rejected, diff printing a header that names version N, and a store that keeps no history producing an error rather than a crash.